When I type during a wait for the page, click another note, then go back to the first note and keep typing, my words can be lost. The edits held for the first note have not been reported when it is shown again. Every held keystroke should end up saved to the right note, and the other note should stay untouched.

Today DeliverHeldInput replays held events one by one through FWaitHold->DeliverNext. It tracks the page input that took keys in FPageKeysTarget and chains itself through a Guarded callback. Nothing notices when a delivered event, such as a click in the note list, loads other content into the editor. So the page's unreported edit of the earlier note is probably not in the store. If the user comes back to that note and types, the held edit and the new typing can conflict, or the edit is lost. The fix is to compare FNoteEditor->LoadCount() with a value I record when the wait ends (in EndWait) and after each load I detect. When the count has moved, I first call RequestPendingEdit, passing the continuation, and deliver the next event only after the page answers or the wait for its answer runs out. That is why the creation of next moves ahead of the check.

I could flush the edit from inside the note-switch code instead. But the held-input loop is the point that already sequences delivery, and doing it there keeps ordering in one place. The editor needs to expose its load counter, and the form needs the new FDeliveredLoads member. The test should open another note, click back into the first, type " again", and check that the first note saves as "alpha quick more again" while the other stays "beta".